When a receiver borrows the scheduler's reactor wait, the tasks the guest deferred only run in leave(), after the wait has already happened. So a timer re-armed or a task spawned between two waits is not yet in place when the next wait starts. That wait first looks for events once with no timeout instead of sleeping until the real deadline, and what those tasks send can end the wait instead of simply being received. Deferred work should run before each wait, while the receiver is still awake.

Today leave() does all of the post-wait work in one go. It clears the driver-parked flag, swaps out guest_head_ and walks the private list, running each woken task unless stopping is set, or re-queuing it for the workers if it was woken again meanwhile. Then it takes mutex_ to give the wait back. wait() itself only looks for events when the guest has tasks pending, as its comment says. That means anything deferred since the last round sits idle across the next wait. The receiver's wait_in_reactor goes straight to the rx_state_ CAS and the reactor wait, so it never gets a chance to run that work first.

I'll pull the list walk out of leave() into a private run_guest_tasks() and add an IdleReactor override, run_deferred(). It returns at once if guest_head_ is null. Otherwise it clears the parked flag, runs the tasks and sets the flag again, because unlike leave() we keep holding the wait. The reasoning about the flag has to change here. In leave() a race only yields a spurious ring. In run_deferred a timer another thread adds while the flag is clear must not be lost. It is either seen by the wait's earliest-deadline read or sees the flag set again, and I believe the timer queue's lock orders those two, though I should confirm it. wait_in_reactor calls run_deferred before parking, so messages those tasks send arrive while rx_state_ is still awake. The interface comment and the call-order diagram need updating. A task woken again during these runs lands on a fresh list for leave().

Tests should cover three cases. A timer re-armed between waits must put the next wait to sleep until its deadline, not poll once with zero timeout. A message sent by a deferred task must be received rather than end the wait. A timer added from another thread during run_deferred must still fire on time.